On the vehicle manufacturers screen, the error messages under the make field and the type dropdown are plain red labels. They are shown or hidden, but they are not tied to the field they describe. A screen reader user who lands on the field does not hear what is wrong with it. These messages should be read with their field, the same way the other forms in the app handle their errors.

Today `VehicleMakesScreen` builds `makeMessage_` and `typeMessage_` with `paragraph(QString(), "error")` and hides them by hand in the constructor. The only link to `makeField_` or `typeChoice_` is where they sit on screen. Other screens are moving to a shared `ErrorLine` that is constructed with the field it belongs to. Judging by the feedback and date picker screens, it describes the field, keeps itself hidden while there is no error, and can say an error aloud on request. I will adopt it here instead of wiring an accessible description per field by hand, which is what the old `describeFieldError` path in the date picker did. That keeps one behaviour across forms.

Constructing the lines with `makeField_` and `typeChoice_` depends on member order: both fields are declared before their message members in the header, so they already exist when the initialiser runs. The header's member types change to `ErrorLine*`. The explicit `hide()` calls go, because the line hides itself while empty. The code that sets these messages, probably via `setText` and `setVisible`, still needs a look so it calls `describe` or `clearError` instead. A test should check that an empty error leaves the line hidden, and that a set error shows and reaches the field's accessible description.